Some event-loop and serial-port tests are weak or unreliable. The nested-wait test only checks that a signal on one event does not end a wait on another. It never checks that a signal ends only the innermost of two waits on the same event. The serial-port setup puts the pty into raw mode itself, so it hides whether the port does this on its own. The open-failure test uses a fixed device name, so copies of it running at once clash. When run as root, it also stays under a dropped identity for every case, not just the one that needs it. The tests should be fixed so they pin the real behaviour and run reliably.

The nested-wait test today starts one wait on `inner` from a timer while the test waits on `outer`. It sets `outer` during that inner wait and sets `inner` later. It checks that the inner wait returned true and that the outer wait ended after at least 55 ms. That proves a set on one event leaves a wait on a different event alone. The contract in the comment is stronger, though: a set ends the innermost wait on its event at once, and no other wait. The case that could actually break is two nested waits on the same event, and nothing covers it.

I will start the same wait on `inner` twice, at 10 ms and at 20 ms. The second timer fires inside the first wait, so the second wait is nested in it. `outer` is set at 30 ms and should end neither. `inner` is set at 60 ms and should end only the innermost wait. `inner` is set again at 150 ms to end the outer one. Each successful wait pushes its elapsed time into a vector. I assert exactly two entries. The first must fall in [55, 140), so it ended on the first set and not on the second. The second must be at least 145. The overall bound of under 500 ms stays. Recording times, rather than a bool, is what tells the two waits apart and shows which set ended which.

In the serial-port fixture, `SetUp` currently calls `cfmakeraw` on the slave end of the pty, because a bare pty cooks and echoes. The fixture then passes the slave's name to `QtSerialPort`. If the fixture does this, the tests cannot notice a port that fails to put its line into raw mode, because the fixture has already done it. I will drop the `termios` setup so the byte-exchange tests depend on the port's own configuration. I still need to confirm that the port really sets raw mode when it opens. If it does not, those tests will start failing, and that is the point.

The open-failure test maps COM 14 to the fixed path "/dev/qu32-no-such-device". Qt locks a port by its name, so two copies of this test running at once can trip over each other's lock and report something other than "no such device". I will build the name from the process id and use that string in the expected message too. The format "COM 14 (<path>): no such device" stays the same.

The other problem in that test is privilege. When run as root, it calls `seteuid(kNobody)` once before the loop and restores root after it. A failed switch is only reported at the end, through `switched`. So every case runs as nobody, including the missing-device case, where an unprivileged process may hit lock-file trouble instead of the intended error. Only the COM 3 case, the permission-denied message, needs a non-root identity. Root would open a 0600 file without complaint. I will switch to nobody just around `open()` for that case and switch back straight away, with `ASSERT_TRUE` on both calls. A failed switch then stops the test before anything runs under the wrong identity. The `lastError`, `write` and `bytesWaiting` checks then run as the original user.

The things to pin are the four error messages, including the group-ownership hint for COM 3. For non-root runs the condition `asRoot && com == 3` is false, so no switching happens and the file's mode 0 still gives permission denied. The trailing `switched` check becomes unnecessary and goes away.